Looking up a toolbar tool by key or a band by name scans every entry and compares each name without regard to case. As a band gathers many keyed tools, or a bar gathers many bands, adding and finding them grows with the square of the count. Finding should go through an index, as the VB-style Collection already does. Case-insensitive matching must stay exactly as it is: a duplicate key still raises 457, and an empty key still finds nothing.

Today `Tools::find` and `Bands::find` loop over their vectors and call `compare(..., Qt::CaseInsensitive)` on each name. `Add` calls `find` first to reject duplicates, so adding n tools does quadratic work. `Collection` already keeps a `keys_` hash keyed by case-folded text, through a private helper `folded` in an anonymous namespace. I want the toolbar indexes to fold keys the same way, so that "equal without regard to case" means one thing across the project. So I am moving that helper out as a public static `Collection::foldedKey` and having Collection call it itself. I prefer this to writing a second `toCaseFolded` call in the toolbar code, because two places deciding what a key folds to could drift apart. I should probably check whether anything else in the project folds keys on its own.

The toolbar classes then each need a `QHash` from the folded key to a raw pointer, filled in `Add`. If the insert throws, I pop the entry I just pushed, so the vector and the index stay in step. Keyless tools stay out of the index. `find` keeps returning null for an empty key, and `Bands::find` now does the same explicitly. If any code removes tools or bands, it also has to remove their index entries, and that still needs a look. Tests should check that keys differing only in case collide, that a missing key gives 5, and that adding and finding many keyed tools grows linearly.